The tests for the linguistic settings only spot-check a few results, so whole areas of behaviour can drift unnoticed. Nothing checks the typical value of every term and hedge pairing, how the widening hedges move the inner kernel edge, the zero term on a context that does not start at zero, or which search modes may choose "rather". The check that rejects base parameters in the wrong order is also untested. I want tests that pin each of these down with values worked out by hand, so later changes to the hedge arithmetic or term search cannot silently alter the results.

The linguistic-settings tests end with the fuzzy-constants case. What comes before it checks individual meanings and parsing, but nothing walks every pairing of term and hedge through getTypicalValue. Nothing ties the widening hedges to the table of terms either, and the ordering assertion inside recomputeModifConsts is never exercised. The parser tests are being pushed the same way, from a few spot checks of the token table to a row-by-row comparison of the whole table. I want the settings tests to get the same treatment, so that a silent change in a constant or a hedge formula fails loudly.

For typical values I build a table of (term, hedge, expected) on the context 0 to 10. It covers every hedge on small and big, the widening hedges plus none on medium, and none and ro on zero. The expected numbers come from working the meanings and the quadratic alpha-cut by hand. They are given to six decimals, so the tolerance is 5e-7 rather than something tighter. A table with the term and hedge streamed into the failure message tells me exactly which record broke. The bipolar context of -10 to 10 is the edge case I care about. There zero should be symmetric around 0 for both plain zero and ro zero, and small should keep its positive side, giving the same 0.119117 as on the unipolar context.

For the widening hedges I do not want to hard-code parameters. I would rather state the rule itself. On the context 0 to 1, vr moves the inner kernel edge to the midpoint of the neighbour's inner slope, and ml, ro and qr move it one, two and three quarters of that distance. I take the targets from m_atTermTable and first assert their values (0.326, 0.51, 0.3 and 0.52), so a table change shows up as a clear first failure. Then I loop k from 1 to 4 and check p[3] of small, p[2] of big and both kernel edges of medium against the interpolated value. Medium widens on both sides at once, so it gets two checks.

The zero term on a context of 2 to 6 is worth pinning down. Its meaning should be the fixed shape {0, 0, 0, 0, 0.025, 0.05} and should not shift with the lower bound. I check term codes 3, 7 and 11, which probably all map to zero, because the code looks likely to take the term modulo something, and an alias that fell through would go unnoticed.

For "rather" the behaviour depends on the mode. Where ra fits best, mode 3 of findSuitableTerm skips it and gives ml. Modes 2 and 4 take it, and findSuitableTerm2 with mode 3 also takes it. I also include findSuitableTerm2 in modes 0 and 1 and a medium point at 3, which should give "ro me", so that the mode filtering is anchored against ordinary results. I compare through recordText so the expectations read as text.

Finally, a death test sets base parameters through setATBasePar that break the required order and expects recomputeModifConsts to die on the assertion covering m_smc2, m_mea1, m_centOfTerms and m_bic1. The exact assertion message differs between platforms, so I build the expected pattern with the shared assertion_text helper instead of writing a literal regex. That means including its header, and the suite is named with the DeathTest suffix so gtest runs it first.